The data manager cannot work against a database yet. Asking it to switch the database on always fails, so it stays in file mode, and a .db description always falls back to its flat .okc twin. We want database mode to work. Switching it on should connect, asking the user for connection details when the stored settings fail. In that mode, opening a flat file should use its description, importing the file first when no description exists yet. Items should come from the database table, and nominal value counts should be counted there. Switching it off should close the dataset and the connection.

Right now setUseDatabase just returns !on, which means "off" always succeeds and "on" always fails. usesDatabase is hard-coded to false in the header. openByExtension takes the "db" extension and rewrites the path to its okc twin, so everything goes through the file reader. The database types already exist: DatabaseFacade, DatabaseDataSource, DatasetImporter, ConnectionPrompt. The manager simply never uses them.

The mode will be the presence of a connection. I'll keep a unique_ptr to DatabaseFacade, and usesDatabase becomes database_ != nullptr. That way there's no flag that can drift out of step with the facade. Turning it on builds a facade. If the facade isn't connected, PromptForConnection gets one chance. If that fails too, the facade is dropped and the call returns false, so the manager stays in file mode. Turning it off calls reset() first, because the open reader may still hold on to the facade, and then drops the connection. Asking for the mode the manager is already in returns true and does nothing. database_ has to be declared before the reader in the header, since a DatabaseDataSource keeps a reference to it.

Opening a file in database mode has two steps. An .okc first needs a description. If the twin .db already exists I use it as it is, even when the flat file is newer. Otherwise DatasetImporter runs with the cooccurrence_ setting, which is exposed through setCooccurrenceSimilarity. The path is then switched to the .db and treated like any description. A description loads through a DatabaseDataSource installed as reader_, reusing the existing load/readHeader path. I could have written a separate loader for the database case, but this keeps header parsing in one place.

Nominal value counts can't come from a file pass anymore. I'll query the table with a group by on each nominal column's DimensionColumn, ordered by count. The table name comes from the description itself through tableName(), because it may not match the file path. I keep a reference to the source before moving it into reader_ so I can still ask for that name. If a count query returns null, the facade has already reported the error, so I skip that dimension and leave its counts unchanged rather than failing the whole open. One thing to check: the loop calls next() before reading. It needs confirming that ResultSet's eof/next contract works that way.

The header comment has to describe the new behaviour. The existing DataManager test that expected setUseDatabase(true) to fail has to stop expecting that. Tests with a real database should cover a successful switch, a refused prompt leaving the manager in file mode, an import creating the table on first open, an existing description being reused, items read from the table, and value counts matching the table.